A damaged profile index whose name entries run past the end of the file is still read as a short list of names instead of being recognised as damage. It should be treated like other damaged indexes: nothing partly read, the index kept aside, and the profile files left untouched.

ReadIndex already refuses an empty file, a negative count, and a count too large for the bytes left. That bound assumes each name takes only its two length bytes. A real name is longer, so an earlier entry whose length claims most of the file can use up the buffer. Later iterations then call save::ReadText with fewer than 16 bits left. What ReadText does past the end still needs a look, but it probably gives empty or made-up names. Those end up in fileNames as if the index were sound.

I will check, before each name, that at least 16 bits remain between ReadPosition and BitSize. If not, I clear fileNames and return std::nullopt, so the caller gets no partial list and treats the index as damaged. I am not making ReadText itself stricter, because other save readers probably share it. A test should use an index whose count passes the bound but whose first name's length runs to the end. It should expect the index to be reported unreadable, set aside, and the profile files unchanged.